The regression calibration table has no way to choose standards from the archive. Today it can only take a list of names handed to it with a replace flag. The standards-selection and method open/save commands of the regression view should work. Choosing "replace" should ask for confirmation first, and choosing "append" should keep the existing standards' values. The toolbar variant should also warn when the chosen standards were measured in different modes.

At the moment CRegressionGrid::AddStandards takes a QStringList and a bReplace flag. It resets the list when the flag is set and appends the names through ToFile. It then resizes the standard matrix to at least one column and refills the table when the standards view is on show. Nothing opens the archive browser or asks the user anything, and the regression view does not handle the select-standards or open/save-method command ids. My plan is to split the feature in two. SelectStandards runs CSaveLoadDlg in open mode with the standards kind. TakeStandards interprets the result code: kOpenResult asks "Заменить список стандартов?" and then replaces, kSecondResult appends, and any other code leaves everything untouched. The names arrive already as CP1251 titles, so I store them without converting.

Keeping TakeStandards separate lets a test drive it without the modal dialog. The test should pin down the following. Code 2 returns false. A refused replace returns false. An append keeps the existing cells, so B's value stays and new cells read 0.00. A confirmed replace leaves only the new name after Save. The prompt is asked exactly twice. In the view, the toolbar variant saves the list and compares the standards' modes through CMeasureBar, so the bar needs a CompareStandardModes wrapper.